Today a cleanup passes a bare bool for "move to Trash" through the model's deletion service, and the conversion to the deleter's disposal choice happens inside the standard service. The tests' fake deleters cannot check which choice reached them. The setting should arrive at the deleter as the one value it passes on, fixed when the cleanup starts, so tests can confirm it.

Right now AppModel::Services::deleteItems takes `bool moveToTrash`. The CleanupRun keeps a `toTrash` bool, and only Services::standard() turns it into Disposal::toTrash or Disposal::permanently before it calls Deleter::deleteItems. Because the fakes take a bool they throw away, nothing verifies that the user's setting ends up as the right Disposal. I want the service signature to take a Disposal. CleanupRun then stores the Disposal it picks in performDelete, the progress message branches on that value, and standard() just forwards it. Keeping the bool and adding a separate check in the tests would leave the conversion in production code that no test covers.

In this test-support file, the Fakes struct's deleteItems std::function and the forwarding lambda in services() have to switch from bool to Disposal. Every test that assigns fakes.deleteItems or services.deleteItems needs the same parameter change, and so does the Studio helper. A cleanup-flow test should record each Disposal the deleter receives and expect exactly one per cleanup that matches the trash setting, in both modes.